The message queue layer supports more than the program uses: window filters in GetMessageW and PeekMessageW, thread messages posted through a null window, timer callbacks, WM_CHAR made from key-downs, and message timestamps. These paths are barely exercised, complicate the retrieval loop and its helpers, and can behave subtly differently from Windows. The queue should do only what the program needs: read its whole queue, optionally limited to a message range, and deliver window messages and window timers. A caller that passes a window filter should get a clear ERROR_INVALID_PARAMETER failure rather than a half-working filter.

Today Retrieve takes a window filter and checks every posted message with Matches. Matches treats a filter of -1 as "thread messages only" and any other non-null handle as an exact hwnd match. The same filter is passed into TakePaintMessage and TakeTimerMessage. GetMessageW checks the filter with IsWindow and sets ERROR_INVALID_WINDOW_HANDLE. PeekMessageW passes the filter through unchecked. The program always reads its whole queue, and a message range is enough for the one loop that looks for a particular message. So the filter is plumbing that nothing needs, threaded through three helpers.

My plan is to drop the filter parameter from Retrieve, TakePaintMessage and TakeTimerMessage. I will keep range matching as a small InRange helper on the message number. It also replaces the three hand-written checks for WM_QUIT, WM_PAINT and WM_TIMER. Keeping a looser check in GetMessageW, one that accepts a valid handle and ignores it, would quietly return messages the caller did not ask for. Rejecting any non-null hwnd with ERROR_INVALID_PARAMETER is more honest. GetMessageW returns -1 and PeekMessageW returns FALSE. This includes -1, which used to mean thread messages. GetMessageW with a null msg now also sets that error; before it returned -1 without setting one.

Timers get the same treatment. SetTimer will accept window timers only and refuse a TIMERPROC. TakeTimerMessage then no longer stores a proc in lParam, and DispatchMessageW loses its TIMERPROC branch. It simply returns 0 for a null msg or a null hwnd and otherwise calls the window procedure. PostMessageW loses its redirect from a null hwnd to PostThreadMessageW. A null handle then goes to Find and probably takes the failure branch for an unknown window, which I want to confirm. PostThreadMessageW itself stays. TranslateMessage becomes a stub that returns FALSE. The dialogs act on WM_KEYDOWN, so synthesized WM_CHAR only pushed stray items onto the front of the queue. The dialog code's key handling should be checked to make sure it never relies on WM_CHAR.

The time field of MSG goes too. Nothing reads it, and Now() was being called for every post and every hover message. The MSG built in each place probably starts zeroed, so time stays 0; I should confirm each construction starts from MSG{} or equivalent. The thread-local t_inSend counter around CallProc in ServeOne is written but not read anywhere in this code. Before deleting it I still need to check that no InSendMessage-style function elsewhere reads it.

Other files have to follow. The timer file changes TakeTimerMessage's signature and the Timer struct loses its proc. The paint file's TakePaintMessage must drop its Guard and filter parameters. The input code stops stamping time on cooked pointer messages. Any callers of the removed signatures will fail to build, which is a useful way to find them all.

Tests should pin down the following behaviour. GetMessageW and PeekMessageW with a non-null hwnd, including -1, fail with ERROR_INVALID_PARAMETER. A range filter still selects posted messages and still admits WM_QUIT, WM_PAINT and WM_TIMER only when they fall in the range, with 0,0 meaning everything. PeekMessageW without PM_REMOVE leaves a timer's due time unchanged. SetTimer with a null hwnd or a proc returns 0. DispatchMessageW on a message with no hwnd returns 0 without calling anything. TranslateMessage returns FALSE and adds nothing to the queue.